The check command accepts any value for --clock, including negative seconds or seconds past the range the other commands allow. The other commands reject those. The check command should enforce the same range, so a bad clock value is caught at parse time in every command.

At present the check command registers --clock straight into CheckOptions::clockSecond, which is a long long, with no range check. The pipeline commands go through AddClockOption, which attaches CLI::Range(0, kLastSecond). So the check command takes values the rest of the tool refuses. Copying the range check into the check command would leave two registrations to drift apart. Instead I'll add an overload of AddClockOption that takes an int64_t reference and a description. The existing PipelineOptions version will call it, so the range lives in one place and each command keeps its own help text.

The overload binds to int64_t, so clockSecond has to change from long long to int64_t, and the header it lives in needs <cstdint>. The check command source has to include PipelineOptions.h. The default of 1000000000 stays the same and is well inside the range. A test should show that check rejects --clock -1 and a value one past kLastSecond, that it accepts 0 and kLastSecond, and that the default is still used when --clock is left out.